When a cut-and-paste move of a file goes to another file system, the file is copied and then the original is removed. If that removal fails, the move still reports success, and the file now sits in both places. A failed removal should leave the file in exactly one place and be reported as a failure. The same failure also needs handling in trash moves.

Today MoveOne tries RenameNoReplace first. When errno is EXDEV it copies the file, calls fs::remove on the source, ignores the error code and returns true. A source that cannot be removed therefore shows up in result.done, and the same file exists in both folders. My fix is for MoveOne to check whether the original was removed. If it was not, MoveOne deletes the fresh copy and returns false, so the file counts as failed and stays where it was. I could simply check the error_code, but a failed remove is hard to produce for real in a test. So I let callers pass the rename and remove steps as an optional trailing parameter to TransferFiles. Its defaults keep the current behaviour, and it is declared in LibraryFolders.h, which this header now has to include. I also update the comment on TransferFiles.

The trash move has the same copy-then-remove path, so MoveToDesktopTrash takes the same steps. There is one edge case: when a folder is only partly removed, deleting the trash copy would lose the files that are already gone. In that case the trash copy has to stay. The test fakes EXDEV on rename. It should check that a refused remove leaves the file only in the source and in failed, that a working remove moves it, and that a partial folder removal keeps its files in the trash.